The TfTMain window sources and their helper files are formatted unevenly. Trivial one-line forwarders span four lines, alignment in tables drifts, and stray blank lines are scattered around. The code should follow one consistent formatting style so reviews show only real changes and the layout stops distracting readers.

In this file, TfTMain::RunPageAction just hands its callable to RunCommand, and SetPageSaveEnabled just calls SetSaveEnabled. Each one-statement forwarder still takes four lines with braces on their own lines. The sibling files have the same thing in many places: destructors, status text accessors, tr helpers, short case labels. There, initializer tables like CalibrationGroups and the menu image pairs are misaligned, and empty lines pile up. The layout is not applied consistently, probably because nobody runs a formatter over these files.

I am treating this as a formatting-only pass in the style of an automatic formatter: short functions go on one line, simple case bodies share their label's line, table columns line up, long calls wrap, and includes are sorted. Behaviour must not change. I am not renaming anything or merging forwarders. A plain build plus the existing tests should confirm that nothing but whitespace and layout moved.